The record store of a bill type's database has grown into one class that does everything: it saves records with their photo changes, bulk-inserts rows, lists IDs for the grid, reads photos, runs report sums and removes duplicates. It is hard to read and hard to change safely. The header should shrink to the connection and reading records back, and each other job should live in its own focused class built on a store. The record toolbar tests still call the old store methods for saving, bulk insert, listing IDs and reading photos, so they have to follow.

Today the record toolbar test helper `save` calls `fileStore().save(bill.tpl, record(texts), photos)` directly on the store. The delete test checks `fileStore().idsUnder({})` and `fileStore().photosOf(b)`. The grid-size test fills the database through `fileStore().insertMany(rows)`. The duplicate-removal test checks the surviving IDs and photos the same way. All of these lean on one store class whose header says every statement on pj_rec and the photo tables lives there. That header drags in PhotoChange, RecordInsertResult, RowFeed, InsertCell, the aggregation header and more.

The store header is being cut down to the connection and typed reads. Its comment now names the collaborators: RecordWriter writes records, either one with its photo changes or many rows at once. RecordGridPages reads the IDs a query lists. RecordPhotos reads stored pictures. RecordAggregator runs report sums and DuplicateRemoval removes repeats. Each is built on a store and uses its connection. Once the methods move off the store, this test no longer compiles. So I include RecordGridPages.h, RecordPhotos.h and RecordWriter.h and wrap the store at each call site: `RecordWriter(fileStore()).save(...)`, `RecordWriter(fileStore()).insertMany(rows)`, `RecordGridPages(fileStore()).idsUnder({})` and `RecordPhotos(fileStore()).ofRecord(id)`.

I could have kept thin forwarding methods on the store so callers stay untouched. That would leave the header as large as before, because it would still need the writer's and reader's types, which defeats the split. Constructing a collaborator on the spot is cheap, since it only wraps the store. It also matches what the other store tests are switching to, for example `RecordWriter(store()).save(...)` and `RecordGridPages(listing).idsUnder({})`. `recordById` and `deleteRecords` stay on the store, so `fileStore().recordById(d).id` is left as it is.

Some things have to hold for these tests to mean what they did. PhotoChange moves out of the store header. The test helper's `QVector<PhotoChange>` parameter must still resolve, probably through the writer's header, and I need to check that. `insertMany` has to keep returning a result with `ok()`. `ofRecord` has to return the same `QMap<int, QByteArray>` that `photosOf` did, or the comparison with `{{1, "jpeg-a"}}` breaks. The production callers (the record entry, toolbar, grid model and reports) need the same rewrite, and each of those still needs a look.

The assertions stay the same so they pin the behaviour across the move. Deleting row 2 leaves IDs `{c, a}` in listing order and drops b's photos. Duplicate removal keeps a's photo and clears b's. The 1240-row bulk insert succeeds. If any of these change value after the split, a collaborator is not reproducing the old statement.